The FAT simulator goes into the recording state on "S" but plays no traffic; it stays silent until "H". It should play the FAT's traffic after "S". A new "T" identification request should end that traffic until the next "S", just as a real FAT does, so the recorder can be tested against realistic behaviour.

Today Command sets m_state to Recording on 'S', and the comment there says the simulator has nothing to play and stays quiet until 'H'. The 'T' case answers with the identification, truncated to m_options.identLength, but never touches m_state. Once the loop starts emitting traffic while in Recording, a recorder that re-asks for the identification mid-stream would get the ident reply mixed into ongoing traffic. So 'T' must reset m_state to Idle before building its answer. Traffic then stays off until a fresh 'S'.

Most of the work is in the play loop, which lives elsewhere. It has to produce traffic only while m_state is Recording, and 'H' probably still stops it. Here I update the 'S' comment and make 'T' reset m_state to Idle. Tests should cover three things. 'S' starts the traffic. 'T' during traffic stops it, and the ident answer still arrives. Traffic does not resume until another 'S'.